Several test files no longer match the project's formatter style. The culprits are long string-literal concatenations, an over-wide range-for header, and hand-packed initializer lists. A formatting check or a plain formatter run rewrites these files and creates noise in unrelated changes. The tests should be reformatted to match what the formatter produces, with no change to behaviour, so that formatting stays stable and reviews stay clean.

In this journey test, the fixture's setup writes an INI file with a single ini.write call. The call's adjacent string literals are aligned under the opening parenthesis. The refresh test also has a range-for over the DocumentTitle and ToDoTitle strips whose header runs past the column limit. Other test files show the same pattern. Some literal concatenations are aligned after an assignment. Some initializer tables are packed several entries to a line with the trailing comma kept. A few expressions are broken by hand where they would fit on one line. The formatter would lay out each of these spots differently, so I will reformat them rather than hand-tune each spot.

The formatter moves a long literal argument to its own indented line after the open parenthesis, and it breaks the for header after the colon. It puts one entry per line in braced lists that end with a trailing comma, packs or column-aligns lists that have none, and joins lines that fit. All of this is whitespace. The literal bytes, the ordering of the concatenated pieces and the case tables must stay identical. I will check that the INI contents and the SQL strings are unchanged. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, are the checks that matter.